Two GUI tests, one for the runs table's context menu and one for the window actions, each keep their own list of heap-allocated signal spies and repeat the same nested loop to check that every signal up to the chosen one fired exactly once and none after it did. That check should be written once and shared, so the tests stay short and cannot drift apart.

Today both tests build a std::vector<std::unique_ptr<QSignalSpy>>, add one spy per entry in kMenuSignals or kActionSignals, and after each trigger walk every spy to assert that its count is 1 when its index is at most chosen and 0 otherwise. The bookkeeping and the comparison are identical in both places. I'll move them into a small SignalSpies class in a new signal_spies.h. Add(object, signal) owns a spy, and FirstEmittedOnce(n) returns true when the first n spies have each fired exactly once and every later one has not fired. The call sites pass chosen + 1, which keeps the old "k <= chosen" bound exactly. A Qt macro inside the helper would not fit, because QVERIFY only works inside a test function, so a plain bool it is.

There is a trade-off. The old loop put the failing entry's own Action name in the message. Now the message names the chosen entry. That is acceptable, but it costs some detail when a failure happens. The separate presentation spy and the rowSelected spy are not part of this change and keep their own checks. The two existing tests act as the regression check on the helper. They should still pass as they are, and a wrong bound in FirstEmittedOnce would make them fail on the first iteration.